When a storm of file-system events arrives, a single incoming batch can hold tens of thousands of renames. Checking each of those paths against the file system runs on one worker thread, and the comment in the code records that a batch of 70,000 renames took 300–700 ms. That delays the whole freshness flow. Large incoming batches should be checked noticeably faster by using a few threads at once. Small batches should behave as they do today, the result must keep the original order of the changes, and a requested stop must still cut the work short.

Right now `checkedOnWorker` hands the whole batch to `decided(changes, stop)` inside `m_existenceChecks.run`. `decided` walks every `IndexChange` in turn. It keeps rescan requests as they are, queries the file system for the others, drops changes that amount to nothing, and breaks out once `stop` is requested. All of that happens on one thread, so the cost grows linearly with the batch. The renames are independent of one another, which means the work can be split without changing what any single change decides.

I'll change `decided` to work on a range of pointers and iterate it through a `std::span`. I'll keep a thin overload that takes a `QList` for the other callers, so they don't change. Those callers don't pass a stop token, which is probably why the new overload has none. A new `decidedInParts` splits the batch into contiguous parts. It makes one part per 8192 changes, clamped between 1 and 4 parts, so a batch under 16384 changes stays a single part on the calling thread. Part boundaries are `size * part / parts`, so the parts cover the whole list with no gaps or overlaps. Each part writes into its own slot in a vector. After the threads are joined, the slots are appended in order, so the combined result keeps the same order a single pass would produce. The stop token is shared, so every part stops early.

I'm using plain `std::thread` helpers with the calling worker taking part 0, rather than a larger pool or QtConcurrent. The batch already runs on a worker and only needs a few extra threads for a short burst. If a thread can't be created and `std::system_error` is thrown, that part runs inline, so the batch is still fully decided. The threads are all joined before the results are read, which makes the per-part slots and the lambda's capture by reference sound. One thing needs a look: if the file-system queries inside `decided` could throw, a joinable thread would terminate the program. I should confirm they don't throw.

Tests should check a few things. A batch above the threshold, say 20,000 mixed changes including rescans and no-op changes, should give exactly the same list and order as the single-range `decided`. A small batch should be unaffected. A stop requested before or during the run should return promptly without crashing. I'd also check the exact boundary sizes, such as 16383 and 16384 changes and very large counts, to make sure nothing is lost or duplicated where the parts meet.